The transport queue misbehaves in two edge cases. An app delay frame carrying a negative value ("-5") should end at once so the next queued request goes out promptly, not stall or wait a long time. Stray bytes arriving from the device before anything has been sent should leave the link quietly idle: no timeout reported, nothing resent. Both cases should be pinned down by tests.

The HAL queues frames, and an MFC_DELAY frame pauses the queue for the given number of milliseconds. I have to check how the delay value is parsed and fed to the timer. A negative value probably ends up either wrapped to a huge unsigned number or rejected by the timer so that it never fires, and the frame queued after it then never goes out. What I want is for any delay of zero or less to finish immediately. Clamping at the point where the delay timer starts is better than special-casing the parser, because it also covers other paths that feed a delay. The test opens the HAL on the simulated device and queues the negative delay followed by a read of TargetGasCode. It waits until that read reaches the device and checks that it was first seen under 500 ms after the request.

For the second case, incoming bytes probably start the reply timer even when no frame is in flight. When that timer expires, the retry path then tries to repeat or report a "current frame" that was never set. That may dereference an empty slot, emit a spurious timeout, or push something onto the wire. The expiry handler needs a guard: with no outstanding frame, it drops the stray bytes and returns to idle. The test stops the poll tick, sets the retry count to 1, injects two bytes and waits 1000 ms. It asserts that timeout was never emitted, that the device received no requests, and that isIdle() is true.